The HTTP server accepts connections for as long as the listen socket supplies them. Each connection holds a descriptor, so under a flood of clients the process can reach its open-file limit. Requests already in flight then fail when they try to walk directories, open files or spawn diff children. I want the server to keep a configurable number of descriptors free for that work, up to at most half the process limit. When taking another connection would eat into that reserve, the server should stop accepting and leave clients waiting in the listen queue until a connection closes.

Today `Server::Impl::accept()` picks the next io_context round-robin and calls `async_accept` right away, so the only brake on descriptor use is the RLIMIT_NOFILE ceiling. Sessions also count nothing: `SessionShared` has a `stopping` flag but no connection tally. The server therefore has no idea how many sockets it holds, and it cannot hold back. When the limit is hit, the failures show up in request work, which is the wrong place.

I plan to count live sessions with an atomic `connections` in `SessionShared`. The Session constructor increments it and the destructor decrements it, and I delete copying so the count can't be doubled. Before accepting, I check whether a baseline count of descriptors plus connections plus the reserve stays strictly below the current soft limit. I take that baseline once in `serve()` by counting entries in /proc/self/fd, minus ".", ".." and the directory handle itself. That covers the listener, the io_context internals and anything opened at startup. I don't rescan /proc on every accept, because a scan per connection costs too much, and the session count is cheap and exact for the part that grows. If the limit is infinite, or `getrlimit` fails, I let the connection through. I cap the reserve at half the limit so a misconfigured value can't stop accepting altogether. If /proc can't be opened, the baseline is zero, which makes the check looser but still harmless.

When there's no room, I don't accept and then close the socket, since that just churns clients. I leave them in the kernel listen queue and re-arm `retryTimer` on a short recheck interval, then call `accept()` again. The timer gives a retry path without needing a hook on session teardown. Descriptors that requests open temporarily aren't counted in this check at all; the reserve exists to cover them. The new option needs a field in `ServerOptions`, defaulting to 0 so behaviour stays as it is, and the application has to pass its configured value through. The timer's cancellation on shutdown probably still needs a look, so that a pending recheck doesn't keep `main()` alive.

A test should lower RLIMIT_NOFILE, set a reserve, and open connections until the server stops accepting. It should then check that the next client waits rather than being refused, and that it is served after one connection closes. A second test should show that a reserve above half the limit is clamped, so connections are still accepted. A third should show that the default of zero leaves accepting unchanged.